CallbackPump gives callers no way to tell whether it did any work since they last checked. Callers need a running count they can poll: it should rise on every post and every delivered result, but not on runs where nothing is due or on results that were cancelled.

Today the pump offers post, run, cancel and isPending, and nothing else. A caller that wants to skip work on idle frames has no cheap signal of activity. A pending count is the obvious alternative the API suggests, but it is not enough. A post followed by its delivery between two checks leaves that count unchanged, so activity would go unseen. Instead I'll keep a monotonic counter behind traffic(). Post bumps it, and run bumps it once per result it actually delivers. Callers then compare the value against the one they saw last.

The edge cases follow from this. Cancel must not bump the counter, and the dropped result must not count when run skips it. A post with a delay of 1 counts when posted and again only when it is finally delivered. A run with nothing due leaves the counter alone.

The test should pin this down. It posts three results, one of them delayed, and expects 3. It cancels one and runs, expecting 4: the cancel adds nothing and the delayed result is not yet due. The next run delivers the delayed result, giving 5. A further run with nothing due stays at 5.